The SolveTool AutoFallsBackAndSwitches test expects the auto switch from ilu0 to jacobi on the "growing residual" case to happen at exactly cycle 2. That cycle depends on rounding, so the test is brittle. It should still check that the switch happens and is reported, without pinning the cycle number.

Today the "growing residual" case checks two things. The message must read "auto switched from ilu0 to jacobi at cycle 2: the true residual grew". The switches in the report must contain a JSON fragment that starts with "cycle": 2. The trouble is that under ILU(0) the preconditioned operator A*M^-1 for this matrix is numerically singular, and each cycle ends at its first singular step. Which step loses out to rounding decides when the true residual is first seen to grow. So the cycle number is not a stable property of the solver, and it can shift between builds or platforms.

I will keep the part that matters, that ilu0 hands over to jacobi and the report records it. I will cut the message check down to the prefix ending at "at cycle ", and the switches check down to the "from": "ilu0", "to": "jacobi" fragment without the cycle key. A comment on the case will explain why the cycle number is not fixed. The "tiny diagonal" case stays as it is.